The preview kernels' exponential works in double precision through a 16-entry table and 64-bit exponent arithmetic. On AVX2 the table lookup leaves the vector registers and indexes four scalar loads. It also handles only a few lanes at a time, even though the terms it feeds are single precision. We want a single-precision exponential that runs on the full float width of AVX2 and AVX-512. Its domain and its relative-error bound should be stated where the tests can check against them.

The header declares expTableAvx2 and expTableAvx512, which take double arrays. In the lane structs, bitsMinus, tableEntry16 and scaleOf build 2^(q/16) from a table. On the 256-bit path, tableEntry16 stores the indices to memory and reloads four doubles one by one, which is the slow part. The whole routine works on D lanes, four or eight doubles per step. The values being exponentiated are floats anyway, so running in double buys precision nobody uses and halves the throughput.

I'll add wide float lanes to each struct: kWide (8 or 16), Wf, a mask type, the usual arithmetic, and a wScale that assembles 2^n straight into the float exponent bits. That removes the table and the Q type. The header then declares expFloatAvx2 and expFloatAvx512 on float arrays, where n is a multiple of the wide lane count. It also publishes kExpArgLimit = 86 and kExpFloatError = 2.5e-7 next to the kernel comments, so callers and tests share one source. At 86, e^x stays inside float range with margin. wScale expects -126 < n < 128, so arguments must be clamped or rejected at the limit, and the kernel code in preview_kernels.inc has to respect that. The header now includes cpu_dispatch.h as well, probably for the dispatch level that picks between the AVX2 and AVX-512 variants.

The old fast_exp_kernel.h include leaves the lane files. Any other callers of expTable still need a look. The tests should sweep |x| up to 86 on both widths, compare against a double-precision reference, and assert the relative error stays at or below kExpFloatError, including at ±86 and at zero.